The data module carries members that nothing in the application uses. One is a one-line helper that runs an ad-hoc SQL statement on the shared connection, and only tests call it. The other is a static that lists the code query names. Both should leave the class's public interface, and the tests should still be able to set up and break their databases directly.

Today Tdm::exec_sql just wraps SqlQuery(m_db, sql).exec(). Its only callers are test files, which use it to drop a table and simulate a database failure, to tweak pap_init, or to insert an extra id_pap row. Keeping it puts test scaffolding into the data module's interface and invites production code to run raw SQL through it. code_query_names() looks just as unused, so I'll drop it too, but I still need to search for callers before removing either one.

In the tests, the TestDb fixture already exposes t.db(), so each call becomes SqlQuery(t.db(), ...).exec() on the same connection Tdm holds. This doesn't change what the tests exercise. I could add a helper on TestDb instead, but a direct SqlQuery is just as short and needs no new API. After the drop, the failure tests should still show the error and leave the list empty, and Tqrpaphis should still print the updated org name once load_site_values() rereads it.